The doc comment that describes `move` (moving one axis to a value and polling until within accuracy) currently sits above `sendMove`, stacked on top of that function's own comment. Readers see two contradictory descriptions for one function and none for `move`. Put each comment with the function it describes.

Right now the comment saying "Moves one axis to `text` and polls until the read-back is within the accuracy. False when the scan is to end" sits directly above the single-line comment for `sendMove`. Both precede `sendMove`, which only issues a move command through `host_.sendMove` and returns false if the scan was stopped. The longer comment plainly describes `move(bool elevation, const QString& text)`, which shows status, sends the command and then presumably polls the read-back. It probably got left behind when `sendMove` was pulled out above `move`.

The fix is just relocating that three-line comment so it sits immediately above `move`, leaving `sendMove` with its own one-liner. I won't reword either comment or merge them, since each is accurate for its function. No behaviour changes, so there's nothing for a test to pin down; a build is enough to confirm nothing broke.